When the drawing is out of date (the door set changed, the window was resized, or the picture was invalidated) and the mouse then moves over the sketch, only the small areas around the hover outline get repainted. The rest of the window keeps showing the old drawing until something else forces a full repaint. The window should always show the current drawing as a whole, whatever triggers the first repaint after a change.

DraftDlg keeps a cached picture_ and redraws it in ensurePicture() when it is null, the wrong size, invalid_, or doors.changed is set. paintEvent notes renderCount_ before and after that call. If a new render happened and the event region does not cover the whole widget, it calls update() to get the rest painted. hoverAt() asks only for the overlay bounds of the old and new hover outline. So a stale picture is usually discovered during one of those small hover repaints. The update() issued from inside paintEvent is probably lost while the paint is in progress, which leaves the window half old and half new.

I handle this in two places. In paintEvent I post the update with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current paint finishes. For the coverage test I check whether event->rect() contains rect(). In hoverAt I avoid the partial case in the first place: if the picture is stale, I request a full update(); otherwise I keep the two small overlay updates. That needs the staleness condition in two places, so I move it into a const pictureIsStale() helper, declare it in the header, and have ensurePicture() use it too, so the two checks cannot drift apart. I keep the queued update in paintEvent as well, because other partial repaints can still find a stale picture.

A test should mark the doors changed, move the hover to a new outline, and check that the resulting paint covers the whole widget through lastPaintedArea_. It should also check that when nothing is stale, a hover repaint stays limited to the overlay bounds, with paintCount_ and renderCount_ confirming a single render.